Loading a scenario trusts any REBUILD line whose phase is 1 to 3 and whose saved configuration has a set-up, even when no Talvek could have written that line beside the loaded CONFIGURATION. A hand-edited or mismatched line, such as CONFIGURATION 0 with REBUILD 1 4, gives the vessel another configuration's size and tanks and a half-finished rebuild. Such lines should be ignored, with one log line saying why, and the vessel should take its own configuration's definition. Lines a flight really writes, including those for numbers without a set-up, should resume exactly as saved and save back unchanged.

Today `PendingAtSave` checks only two things: that `savedRebuildCounter` lies between Requested and Rebuilt, and that `IsConfiguration(savedDefinedConfiguration)` holds. If both hold, `BeginLoadedDefinition` swaps `configuration` for the saved defined one, the vessel is built with that definition, and `EndLoadedDefinition` restores the counter. It never compares the saved number with the loaded configuration. Any known configuration can therefore be forced onto a vessel in any other configuration, including one above it, which a flight can never reach. A Rebuilt phase naming some configuration other than the present one is also accepted, although once the set-up has run the vessel is by definition its current configuration. Numbers without a set-up skip this path entirely: `DefineLoadedConfiguration` calls `DefineBaseline` and returns. Probably their saved REBUILD line is neither resumed nor cleared, and `definedConfiguration` is never taken from the line on any path.

The rule I want is narrow: accept exactly what `SaveRebuild` could have written. In the Rebuilt phase the defined configuration must equal the loaded one. In Requested or PanelsStowed it may equal it (a payload's release), or be lower as long as the configuration is at or below `CONFIG_LANDING` (configurations only climb, through the descent or Control+J). It may also be `CONFIG_FULL_STACK` when the loaded number has no set-up, because such a vessel gets the baseline. Idle and any value outside 1 to 3 never fit. I also need a flag saying a REBUILD line was read. Without it, the defaults of 0 and -1 cannot be told apart from a real line, and a missing line must not be logged as ignored.

I could tighten the old check in place, but the log has to know specifically that a line was read and rejected. So I am splitting it into a private `SavedRebuildFits` with the public `IgnoresSavedRebuild` on top, and `PendingAtSave` becomes "read and fits". `DefineLoadedConfiguration` logs once, before the branch on `IsConfiguration`, so both paths report the same way. The log text gives the line as read and the configuration it did not fit.

The no-set-up path needs the same resume as the normal path. I am factoring the tail of `EndLoadedDefinition` into `ResumeSavedRebuild(otherwise)`. It restores phase and `definedConfiguration` when the line fits and falls back to `otherwise` when it does not, then clears the saved values and the read flag. A number with no set-up falls back to Requested, matching the comment that the rebuild would leave it as the full stack. `BeginLoadedDefinition` must map a fitting but non-configuration saved number, such as -1 under CONFIGURATION 0, to `CONFIG_FULL_STACK`, since nothing else has a definition to build.

Edge cases to cover: negative saved numbers below a negative configuration (-2 with REBUILD 2 -5 fits as a lower one), -1 under -2 (higher, so ignored, but still Requested on the baseline), and phases 0, 4 and -1. A fitting line under a no-set-up number should resume with its saved defined number intact, for example 9 with REBUILD 3 9.

The parameterised test should check, for each pair of CONFIGURATION and REBUILD: the configuration kept, the resulting phase, `definedConfiguration`, the definition size, and the tank capacities in order. For fitting lines it should check that the log stays empty and that `SaveRebuild` writes the line back exactly as read. For rejected lines it should check that there is exactly one log entry with the full message.